Today the only way to get all visible records' values out of a working view is to walk it record by record. That moves the current record, touches the state and the bound controls, and costs one engine round trip per field. We need a one-pass read of chosen fields across every visible record, in view order, with each record's bookmark, that leaves the view exactly as it was.

Today TWorkingView reads one field of the current record through GetFieldValue, which copies bytes for the cursor's position. Anything that wants a whole column, such as a grid, a sort or a check in a test, has to navigate. Navigating moves the current record and can disturb an edit in progress. The engine now has RecordCursor::ReadBlock, which fills caller arrays per field for a run of visible records and reports the next position and the end. So on the view side I only need a method that maps TFields onto engine field numbers, types and sizes and hands that to a ColumnReader. The reader carries bookmarkSize_, does the block loop against *cursor_ and returns a RecordColumns.

Edge cases come next. A null field, field number 0, or a field bound to another dataset each give a blank column, so the positions of the caller's list are kept. Float is not supported by block reads, so it raises DatabaseError with the field name. The method reads stored records only, so an unposted edit is not among them, and the header comment has to say so. CheckOpen comes first. The random-run test should compare the column read against the model's visible list after every step, in every state, including during edits.